Large gene annotations are slow to load and memory-hungry, because every gene read from a file keeps its own copies of its chromosome, name and type strings. Loaded genes should be stored compactly, and every existing reading and lookup result must stay exactly the same.

Today the gene-file tests walk `f.genes` as a vector of `Gene` and bind each one by const reference. `places` and `names` copy the fields out, and `DamagedLinesNeverGiveBrokenGenes` checks every gene for an empty chrom or name and for a bad start. Once the parsed genes live in a packed table, iterating `f.genes` probably hands back a `GeneView` built on the fly rather than a reference to a stored object. So I take it by value. Its `name` and `chrom` fields are probably string views into the table.

That matters in two places. `push_back(g.name)` into a vector of `std::string` stops compiling, because a view does not turn into a string implicitly, so I switch it to `emplace_back`. The tuple in `places` already builds its strings explicitly. `.empty()` and streaming into the test message work on views unchanged. The views must not outlive `f`, which is why both helpers copy into owned strings before returning. The existing expectations on names, places and damaged lines stay as they are and should still pass. That is the check that the new storage keeps each parsed chrom, start, end, strand and name identical.